The welcome page of the updater wizard never checks whether a newer version of the updater itself is available. Users can keep running an outdated manager indefinitely. When the welcome page is entered for the first time, it should fetch the update list and, if a newer version is offered, prompt the user. If the user agrees, it should let them choose where to save the installer, download it with progress shown on the page, and keep the wizard busy until the download ends. The page should show a wait cursor while busy. It should paint on the wizard's white background, as the other pages do.

Today the welcome page's EnterPage resets progress, relays out the page and focuses NEXT. Nothing else happens there. OnTimer just forwards to CDialog::OnTimer. The page has no cursor or background-colour handling of its own, so while the wizard is busy it looks idle and shows the default dialog background. The update check logic lives in a new separate unit covering list parsing, the prompt, Save As and the download thread. What this page needs is the hooks that drive that unit and the UI states around it.

I want the check to run once per page lifetime, guarded by m_updateListFetched. A network fetch inside EnterPage would block before the page ever paints. So EnterPage instead sets wizard->m_busy to 1, refreshes controls, relays out and arms a kUpdateCheckTimer with a short delay. When the timer fires, OnTimer calls CheckForManagerUpdate. The download's progress is driven the same way, through kDownloadTimer and OnDownloadTimer. Any other timer id still falls through to CDialog::OnTimer, as it does now. I'm choosing timers over posted messages because the download also needs a periodic poll, and reusing one mechanism keeps OnTimer simple. I still need to confirm that the check itself kills the one-shot timer and clears m_busy on every exit path. Otherwise the page would stay in a wait cursor forever.

OnSetCursor shows IDC_WAIT whenever the wizard reports m_busy. OnCtlColor returns the wizard's m_whiteBrush for CTLCOLOR_DLG with a transparent background mode. Both handlers guard against GetWizard returning null, because these messages can arrive before the page is attached. Both must also go into the message map. The start button has to give way to the progress display during a download, so Relayout needs to respect that. I'm leaving a comment on Relayout to say so.

Teardown is the delicate part. The download runs on its own thread. If the page is destroyed while that thread is stuck on the network, the thread must not touch the page. The new destructor waits for m_downloadThread for up to kDownloadThreadEndWaitMs (5000 ms) and then lets go. That is only sound if the thread holds its own share of the download record and never dereferences the page after the wait gives up. I need to check this in the thread code. I'm choosing a bounded wait over an unbounded join so that closing cannot hang on a dead connection.

The texts used here are the new-version message, the downloading status and the file filter. They come from the shared update-check text module through thin wrappers, so the check code can ask the page for them; the new-version message comes in the current m_language. Tests should pin down several things. The check runs only on the first EnterPage. m_busy is set before the timer fires and is cleared after both "no update" and "declined". The wait cursor appears only while busy. Unrelated timer ids still reach the base class. The destructor returns within the bound even when the thread is still running.